The player prefab produced by the content generator is only a sprite with a camera, a rigid body, a collider and a layer. Nothing animates it and no gameplay logic is attached, so in the built game the player cannot walk, take damage, show its health or fall. The prefab should carry the player's animation controller and the player's scripts, with the shared audio helpers loaded first. Then the generated player actually plays, and the intro level's health readout, hammer hits and death effects have a scripted player to drive them.

Right now `player()` builds the prefab's component array from a transform, the cast-shadow sprite, a `Camera` with clear colour, zoom and follow speed, a dynamic `RigidBody2D`, an OBB `ColliderPtr` offset down to cover the sprite's lower half, and a `Layer` named "Player". The components that would make it behave are missing. There is no `Animator` pointing at a controller, and no `GOScripts` listing the scripts to build. So the player has art and physics but no animation and no logic.

I'll add an `Animator` with `animatorController` set to "playerAnimController". I'll also add a script component listing "audioFunctions" and then "playerScript". That order matters, because the files load in that order, and the player script probably relies on the audio helpers already being defined. The script demo also loads "audioFunctions" alongside its own script. I don't want to repeat the hand-built array of `{file: ...}` objects plus the `canBuild` flag that the demo scene currently writes out inline. Instead I'll use a small `goScripts` helper next to `text` and `button` in the shared component-JSON code, taking an initializer list of file names relative to Assets/Scripts. The demo's Mover, the gameplay emitters' burst and tag scripts, and the new health HUD object can all share it, so the component's shape is defined in one place. This file needs that header's declaration available. It probably already includes it, but I should check. Adding two pushes makes the old indentation unwieldy, so I'll reflow the `savePrefab` call. The existing components and their values stay as they are.

One thing still needs a look: that "playerAnimController" and "playerScript" actually exist under those names wherever the generator writes controllers and scripts. A test should load the generated player prefab and check three things. It should contain an `Animator` with that controller name. It should contain a `GOScripts` entry with `canBuild` true and files in exactly the order audioFunctions, playerScript. And the earlier components should be unchanged.